On the Personas screen, an administrator's card menu acts on whoever is in that row when the choice is made, not on the person the menu was opened for. If the list reloads while the menu is open, an entry like "retirar", "edit" or "delete" can land on a different person. The choice should apply to the person the menu was opened for, and do nothing if that person is no longer in the list.

Today `opcionesDe(int fila)` and `opcion(int fila, valor)` both read `m_modelo->persona(fila)`, guarded only by `esAdmin()` and the row bounds. The menu opens, the user takes a moment, a reload reorders the list, and the same row index now holds someone else. The menu entries carry nothing that identifies the person they were built for. I'll key both calls by the person's id. I'll add a private `_personaConId` that scans `m_indice` and returns a `std::optional<QVariantMap>`. `opcionesDe` stamps that `id` into each entry so QML can pass it back. `opcion` resolves the id again and returns quietly when no person matches. Rechecking the row bounds would not help, because the row is still in range; it just holds someone else.

Records without an id resolve as 0. That matches the first one in the list with id 0, which is the best I can do for them. The QML card menu probably still passes a row and has to send the entry's id instead; that needs a look. Tests should reload with a person sorting first and check that the action hits the original person. They should also check that an id missing after a reload does nothing.